Every conversion of a C string to a Java string builds a heap-allocated UTF-16 buffer first, even for short plain-ASCII strings such as keys and property names. These make up most calls, so the allocation is paid constantly. Those common strings should be converted without a heap allocation. The resulting Java strings must stay exactly the same.

Right now newJavaString always calls utf16FromUtf8 to fill a std::vector<uint16_t>. It then passes that buffer to NewString, with a one-jchar dummy standing in when the vector is empty. For ASCII every byte maps straight to one UTF-16 unit, so the vector and its allocation buy nothing there. I want a fixed stack array of 64 jchars that I fill while scanning the input. If I reach the terminator inside that bound, I call NewString on the array directly. If I see a byte of 0x80 or above, or I fill all 64 slots, I fall back to the existing utf16FromUtf8 path. I'm not writing my own UTF-8 decoder because the existing converter already handles the hard cases.

A null text should be treated as empty, and then it returns from the fast path with length 0 and a valid buffer. That also covers the empty-string case the dummy jchar handled. On the fallback path the input is non-ASCII or at least 64 bytes long, so units is probably non-empty. I still need to check whether utf16FromUtf8 can return nothing for malformed input, since units.data() could then be null. Tests should cover an empty string, a null text, strings of 63, 64 and 65 ASCII characters, and non-ASCII characters at the start and near the boundary. Each should match the old output.